When the plugin takes over a Ruzadar value that already holds what the configuration wants, it needs no write. This happens, for example, after an unload that could not give everything back, followed by a fresh load. A reload with Enabled set to false then gives that value back, again without a write. The reload report and the counters should count these Ruzadars as restored, not as changed. Today that counting is not right, or at least no test pins it down, and the report misleads operators about what happened.

The reload path compares each tracked Ruzadar against what it should hold and sorts it into changed, restored or external-change-preserved. That sorting probably keys off whether a write happened. For a take-over that needed no write, the value being given back equals the current value. If the classification only counts a give-back as restored when it writes, these actors probably land in "changed" or fall through uncounted, and the restored counter and report line disagree with reality. I want the outcome itself to decide the bucket: a give-back that leaves the actor at the value it should end at counts as restored even with zero writes. I don't want to special-case "no write means unchanged", because with enabled false the plugin really is releasing ownership.

The test sets two Ruzadars' evolve amount per surge to 0.08 before starting with an empty config. Both match and are applied without a write. The config is then switched to Enabled false and a reload is run. It should report matched 2, changed 0, restored 2, preserved 0. The status should show matchEvents 4, applied 4, restored 2, reloads 1, with applied values still showing 0.02 and 0.08. Both actors stay at kConfigured. I should also check that the restore counter and the reload message draw on the same classification, so they cannot drift apart.